When the program is started with no terminal behind it, for example from a desktop launcher or with input from /dev/null or an ended pipe, closing its window leaves it running forever with no window and no way to press a key, so only a signal can end it. In that case closing the window should end the program with exit code 0. Where keys can still arrive, a key should remain the only way out.

Right now the driver loop in RunProgram runs a pass, calls Delay for delayMs, and stops only when KeyPressed is true. Closing the window, or losing the display, does not end the program, and that is on purpose: a key in the terminal is the way out. The trouble is when standard input can never give a key. The loop then keeps going with nothing to stop it. The fix is to also leave the loop when the window is gone and the input has reached its end. I don't want closing the window to always end the program, because that would break the existing behavior for terminals and for open pipes.

This needs a window-gone query from the graph hooks header, plus a KeysCanCome in crt for each platform. On a page it is always true. On Windows it is false for NUL and for a pipe that ends before any byte. On POSIX, a terminal always counts, while a file or /dev/null counts as ended once a read returns 0. Hold on, that read can take a real byte, so KeyPressed must report that byte as a key. While I'm in there, InForeground has to accept a negative tcgetpgrp on a terminal that is not the session's controlling one, which is the setsid case, so that its keys still count. The tests should cover these cases:
- With /dev/null or an ended pipe as input, closing the window exits with 0.
- With an open pipe, closing the window keeps the program running, and a byte written to the pipe then ends it.
- Under setsid, a key ends the program with 0 and the terminal settings are restored.